The command line can list the snippets and print one, but it cannot add a snippet or move snippets in or out. A user who wants to store a page as their own snippet, or carry snippets to or from a code editor, has to open the window. I want `--save TITLE` to take a page file or standard input and store it as the user's own snippet, with `--replace` needed to overwrite an existing title. I want `--export-snippets json|folder`, with `--all` to include the library and the collection, and `--import-snippets FILE` to read a code editor's user-snippet file. `--print` should also accept the file names that `--list` shows, match a title in another case when only one snippet has it, and take own:, collection: and library: prefixes.

Today `conflictingOptions` treats `--check`, `--list` and `--print` as modes and refuses any two of them together. It refuses a repeated `--print`, and it refuses `--strict`, `--run`, `--engine` and `--recursive` without `--check`. `parseCommandLine` refuses any positional argument unless `--check` is set. `answersWithoutWindow` names every option that keeps the window closed. The `--print` help says TITLE|SLOT, so its behaviour is exact-title or slot only.

The new features are modes of their own, so I add `--save`, `--export-snippets` and `--import-snippets` to the mode loop. A request like `--list --save x` then gets the same "and"-joined refusal as the existing modes. Each of the three takes a value, and a second value would be silently dropped, so I refuse duplicates with "give --X once". `--replace` and `--all` are plain switches that only make sense beside particular modes. I refuse them elsewhere rather than ignore them: `--replace` goes with `--save` or `--import-snippets`, and `--all` goes with `--export-snippets`.

`--save` and `--export-snippets` each need one file: the page to read, or where to write. I reuse the positional PATH argument rather than add another option. The positional check now lets exactly one path through for those two modes and still refuses a second one. A lone "-" means standard input or output, so I leave `request.file` unset in that case. That keeps "no file" and "-" the same downstream. Paths go through `arguments.bytesOf`, and option values through `valueBytes`, so file names and titles that are not UTF-8 keep their bytes. `--import-snippets` takes its file as the option value, so for import any positional argument is still refused. The save title rides in `request.printed`, the field `--print` already uses for its title. That avoids a new field, though it is worth a look later whether a clearer name is wanted.

I validate the export format at parse time, where the message can say "json or folder". A folder export without a path is refused here too, since a folder cannot go to standard output. Every new action returns early, so the later `--list` and `--print` handling is untouched.

`answersWithoutWindow` has to learn all five new options. Otherwise `--save` would open the window instead of answering, and a stray `--replace` or `--all` would skip its refusal. The dispatcher elsewhere has to route Save, Export and Import to the snippet answering code. Export and import can report that they are not available yet until that code exists, while Save is wired to a function that stores the page. The `--print` help grows to describe file names, case folding with one match, and the source prefixes. own:5 needs calling out because a bare 5 stays a slot. The matching itself lives in the printing code, not in this parser.

Tests should pin the parser refusals: two modes together, a repeated `--save`, `--replace` alone, `--all` alone, an unknown export format, folder without a path, and two paths with `--save`. They should also check that "-" leaves the file empty. On the snippet side, the print rows should cover:
- a case-folded title with one match,
- an ambiguous case with its listing of candidates,
- file names as `--list` prints them, including non-UTF-8 names,
- own:5 against slot 5,
- the source prefixes.
Save should get rows of its own.